Each device and panel request spells out its own reply length, reply window and checksum position at the call site, backed by loose window constants in a shared header. Those numbers should live in one place per request kind, so that adding or adjusting a request cannot leave its reply parameters inconsistent.

Right now every QNCom wrapper builds its Transaction by hand. QNComPXSts passes a reply length of 8, DeviceReplyWindowMs and a checksum at position 6. QNComDim uses 12 and 10, QNComMtr and QNComRly use 6 and 4, and the panel status request uses 36 with PanelStatusWindowMs. The header carries DeviceReplyWindowMs, PanelPollWindowMs, PanelStatusWindowMs, PanelCommandWindowMs and the G3 frame A window and reply size as free constants. The frame bytes and the reply expectations sit apart, so a typo in one goes unnoticed. I'll describe each kind once in a table. Channel and check can be derived from dialect and reply form, so a small helper can build the Transaction from a kind, a node and data. That is better than keeping the constants and only tidying the calls, because the frame and its reply spec then come from one entry. The header drops the window constants and includes the new request-kind header. RelayCommandPauseMs and ConfigurationSettleMs stay, because they are pacing delays, not reply specs.

Everything else that still names the removed constants needs a look, probably the G3 frame A path and the panel poll and command paths. A test should pin each kind's reply length, window, checksum position and channel to the current values. For example, station status should stay at 8 and 6 on the Blue channel, and panel status at 36 on Brown with a panel checksum. The same test should confirm that the poll-char form maps to PanelPollChar.